Under a busy logger, writing each line costs more than it should. Every line queued for console echo wakes the echo thread on its own, so a burst of lines means a wake-up per line. Every log line whose timestamp tick has moved on also re-runs the calendar conversion and full formatting of the date and time, even though only the sixteenths-of-a-second digits have changed. I want per-line overhead cut for heavy logging. Echoed output, its order, and the 17-character timestamp format must stay exactly as they are, for both UTC and local stamps.

The echo queue's push appends to `fPending`, adds to `fPendingBytes`, and calls `fWake.notify_one()` every time. The thread waits until `fPending` is non-empty and then swaps out the whole deque, so one wake-up can already drain many lines. In a burst, though, it keeps being woken for lines it will pick up anyway. My fix is to notify only when the push finds `fPending` empty. That is the only moment the thread can be asleep on this predicate. The thread takes everything queued, so lines added before its swap ride along, and the first line after a swap notifies again. The wait has a predicate, so a missed notify cannot strand a line. I also still need to check whether anything else, such as shutdown or a flush, depends on a notify per push.

Batching alone does not help much if the thread wakes the instant the first line lands. So after waking, it drops the lock, sleeps 1 ms, and relocks before swapping. Producers are not blocked during that pause. Echo latency rises by about a millisecond, which nobody watching a console notices. I prefer this to a byte or count threshold because such a threshold would hold back the tail of a quiet burst.

In `CachedLogTime`, each cache entry (index 0 for UTC, index 1 for local) is refreshed whenever its millisecond tick goes stale. Each refresh calls `localtime_r`/`gmtime_r` and runs `snprintf` over all 17 characters. Within one second only the last two digits change. I'll store the second that the first 15 characters describe, starting at -1 so the first call always converts. I'll redo the conversion and formatting only when `tv_sec` differs, and write the sixteenths, which run 0..62, with a small two-digit helper instead of `snprintf`. Each cache remains guarded by `LogLock()`, so the new field needs no extra protection. A time zone change takes effect at the next second boundary, which is acceptable for log stamps.

Tests should pin down behaviour, not speed. The existing regex test already checks the shape and that the sixteenths stay at or below 62. A new test should show that the cached date part keeps following the clock across several seconds, for both UTC and local. It can bracket each stamp between `strftime` renderings of `std::time` taken just before and just after, compared as strings, and sleep between rounds so seconds really pass. For the echo queue, I need to confirm that the existing echo tests still see every line, in order.